The 4-byte big-endian length prefix on frames is packed and unpacked by hand in many places: the benchmark, test helpers, the fake server, the fuzzer, a load tool and the connection handler. Each copy can drift from the wire format. Every place should share one definition of the frame header.

The benchmark BM_ReadFrame builds its frame header by shifting the payload length into four chars. The test utilities, session tests, fuzz target, load client and handler::Connection each do the same thing their own way. Some use reinterpret_cast to unsigned char, some cast per byte, some decode into size_t or uint64_t. That works, but the wire format then lives in many places, and one mistaken shift or a missed unsigned cast would make a reader disagree quietly with the writer. I want a small comm frame module. It should append a header to a string, encode one into a buffer, decode one from four bytes, and read a whole frame through a caller-supplied exact-read callback with a size cap.

In this benchmark I only need the append helper. The payload is still built with comm::Encode and concatenated after the header, so the bytes on the wire should not change. The shared reader has to keep the callers' behaviour. The raw test client turns an over-cap result into its "reply too large for a test" message. The fake server keeps its header and payload error texts by passing a flag to the callback. Tests should pin the header's big-endian byte order and that a round trip through encode and decode preserves the length.